Today the quiz window builds its own services when main() makes it with a default Form1Services. Because of that, the real Qt implementations of message boxes, sound, files, clock, random, launcher, skin and cursors are not chosen in one visible place. Tests and benchmarks also cannot wire the window the same way the program does. I want main() to be the single spot where the real services are made and handed to the form. The window should then load and show as before, including the early exit when the form unloads during load.

Right now main() constructs QuizWindow from a default Form1Services, calls window.loadAndShow(), and then checks design().form.isUnloaded() to decide whether to skip app.exec(). The window owns both the wiring and the choice of implementations. The tests probably fill Form1Services with pointers to fakes, so the real skin, file system and cursor reader never get exercised the way the program uses them. My plan is to make the window a plain view. main() builds a QuizWindow first. It then builds the Qt services around window.widget(), constructs a quiz::Form1 over window.design() with references to each service, and calls connectHandlers. I pass references and not nullable pointers, so a missing service is a compile error and not a silent default.

The sound preparation that used to happen inside the window now has to be requested explicitly after the first frame. The unload check moves into a free loadAndShow(window, form1) that returns false when the form unloaded during load. The startup-timing tool needs the same wiring. The tests and benches should switch to a shared fake wiring helper. A test should still verify that the skin's apply-window call receives the form's real hWnd, and that a load ending in unload skips the event loop.